Callers who want a grid-block score refined from the keypoint alignment have to chain match_keypoints and match_gridblock_refine by hand and juggle the transform reference between them. They want one stage-pair matcher that returns both first values and hands back the keypoint alignment. Failures should pass through cleanly, with nothing leaked.

In this header the stage-pair entry points follow one shape: context, probe, gallery, an out score vector with its count, and an optional RigidTransform out-reference, as match_gridmap_histogram does. The new entry point keeps that shape. On entry it releases whatever the caller's transform points to and nulls it, then runs match_keypoints. Only if that succeeds does it run match_gridblock_refine with the same transform, which is what makes the refinement start from the keypoint alignment. The result is a two-element vector: the first grid-block value in slot 0 and the first keypoint value in slot 1, with 0 for a matcher that returns an empty vector. The transform reference goes to the caller, or is released when the caller passes no transform pointer.

Any matcher status comes back unchanged, and so does ML_NO_MEMORY (9) when the allocation fails. In every failure case the vector is null, the count is 0, the transform is null and the internal transform is released. Holding the intermediate vectors in unique_ptr with std::free keeps the early returns from leaking. The implementation file needs the match_ops header for the two matchers. A test should feed templates with no keypoint section and a live incoming transform, then check that the status is not ML_OK, the vector is null, the count is 0 and the transform is null, so the leak checker catches an unreleased transform.